The About dialog cannot show whether this build reads update manifests without checking their signatures, so users and support cannot tell such a build from a normal one. When a build takes unsigned manifests, the module list should say so beside the program's own version, and only there. Builds that check signatures should look exactly as they do today.

Today `TFrmAbout` takes only an owner and an OEM data loader, and `RunAboutDialog` forwards just those two, so the dialog knows nothing about how the build handles updates. The main form decides that elsewhere, from the compiled update channel, and the dialog should show that decision. I could have the dialog query `CompiledUpdateChannel()` itself, but then a test could not build one dialog of each kind. Instead I'll pass a plain bool, `AUnsignedUpdates`, through `RunAboutDialog` into the constructor and keep it in a new `unsignedUpdates_` member. Defaulting it to false in the header lets existing calls still compile and keeps their current behaviour. `actAboutExecute` passes true only when the channel's kind is Unsigned, so a Refused channel shows no note.

`FillModulesList` then appends ", unsigned updates" to the version cell of the row it has just added for the program itself. It does this before the Updater row, and only when the list has a row. A test should build the dialog with true and check that the first version cell ends with that text and that the text appears only once. A dialog built with the default should not mention it at all.